While a long project text is being made, the thread joining its sections sits idle while a helper makes the section it waits for, and the text's hash is left to its own thread alone. That idle time should go to hashing, so the hash is ready sooner. The HashedText test should also cover hashing done between pieces.

Today HashedText hashes a long text on its own hasher thread. hashPieces waits until there are published bytes and then hashes all of them with the lock released. Nobody else can help, even though the thread joining sections in SectionMaker often just waits on a helper. I want the joining thread to call hashSome while it waits, so it hashes a small piece of what is published and not yet hashed. The hasher and hashSome must never run at the same time, or the bytes would be hashed out of order. A `hashing` flag guarded by the lock does this, and both paths share hashNext. hashSome has to return false when there is no hasher, when hashing is already under way, or when nothing is pending. Its piece is capped small so the caller soon looks again at what it waits for.

The test adds pieces of random sizes and, between them, calls hashSome a random 0 to 3 times. It then checks that the final hash still equals the hash of the whole text. It keeps the existing coverage: lengths over and under the expected room, the empty text, and reuse of the same object. The short texts that have no hasher are the case where hashSome must do nothing.